Two problems with how a run's journal is started. First, a run can pick the same id as an earlier run from the same millisecond that has already finished. If that run kept nothing, its kept-content folder is gone but its journal file is still there, so the new run takes the id and then fails to create its journal. Each run needs an id that is really unused. Second, every new journal pays for a folder sync the moment it is created, even if nothing durable is ever asked of it. The name only needs to be durable by the time its entries are.

Today `Id` tries candidate ids of the form `RunId(started)`, then with "-2", "-3" and so on. It claims the first one whose kept folder `mkdir` can create, skips on `EEXIST`, and gives up on any other error. The kept folder stands in as the lock on the id. But a finished run that kept nothing removes that folder and leaves its journal behind. A later run in the same millisecond therefore wins the `mkdir`, and its `open` of the journal with `O_CREAT | O_EXCL` then fails. So after a successful `mkdir` I also check the candidate's `JournalPath` with `access`. If the journal exists, or `access` fails with anything but `ENOENT`, I `rmdir` the folder I just made, set `errno` to `EEXIST` and move on to the next candidate. That way, running out of candidates still reports through `SystemReason(errno)`. All of this stays under the `naming` lock.

In `Write`, the first write opens the journal, fsyncs the folder, calls `DropOldRuns` and then prepends the header. The folder fsync is paid up front, even for a non-durable write. I move it to the first durable write, after the `fdatasync` of the data. By then the data sync has usually made the name durable too, so the folder sync costs little. A new member flag records that the name has been synced, so it happens only once. A non-durable write now returns right after the `WriteAllAt`. If the folder sync fails, `fail` is called, the flag stays unset, and the write is not reported done. `DropOldRuns` should not stay tied to journal creation here. I still need to check where it gets called instead, so that old runs are still pruned.

Tests should cover three things. First, a finished run of the same millisecond that kept nothing and left its journal: the next run must get the "-2" id and write its journal. Second, creating a journal and writing non-durably must not sync the folder. Third, the first durable write must sync the folder exactly once, and later durable writes must not sync it again.